The same check of whether a piece can step or slide from one square to another over empty squares is written twice: once in this file and once, privately, in the move-text code that names moves. The two copies can drift apart. One shared version should serve both.

This file keeps its own `piece_reaches` in its anonymous namespace. It walks `KIND_DIRECTIONS` for the piece's movement kind through the mailbox, stops at the board edge or at the first occupied square, and returns true when it hits `to`. The move-text code has a function with the same name and the same logic, hidden in its own anonymous namespace, which it uses to name moves (the 直 and ambiguity cases). Neither copy looks at pins. Keeping two copies invites drift.

I will move the move-text version out of that code's anonymous namespace, declare it in `position/move_text.h` with a note that pins are not considered, and delete the local copy here in favour of the include. The behaviour should not change. Callers here probably rely only on plain reach, and any pin handling they need is probably done on its own, for example with `king_safe`; I still need to check that. Tests should confirm that solutions and move names come out the same, including sliders blocked by a piece and moves off the board edge.